Horalia's working-table names such as ASIGNOMT, PROFT, AULAT and GRUPOST are typed out as string literals in many places. The export code should take each table's name from its single shared table description. That way a rename or a typo cannot leave one place disagreeing with the rest.

Today AnyTableIn loops over a literal list, "ASIGNOMT", "PROFT", "AULAT", "GRUPOST". For each one it calls access::Table::Open and checks whether the result is anything other than kNotFound. Each table already has a description in the access layer, access::asignomt::kTable and the others, and each description carries a name. The literal list duplicates those names. I'll build the list from the kTable.name fields. The loop variable stays a const char*, so the Open call and the kNotFound check stay exactly as they are. The comment in IdentityKey names ASIGNOMT directly. I'll reword it to say "the subjects table" so it doesn't go stale.

The same cleanup runs through the report notes, the CLI usage text and the short-code comments. The report's field notes now name fields by index and resolve them with FieldName. A test should pin down two things. First, AnyTableIn still finds a folder that holds only one of the four tables. Second, it still returns false for an empty folder. That shows the shared names match the files on disk.